The tvk tool can only drive the simulated bridge model today. The demo, the interactive terminal and the pty echo all run the driver against a model, so nobody can check the driver against a real USB-to-serial bridge sitting on the desk. I want every one of those modes able to target a real bridge through libusb, picked by vendor:product and optionally by bus:address. I also want a way to list the bridges that are present. A bridge without a loopback plug should still be usable for the checks that do not need one. This matters because the model can hide differences that real hardware would show.

Right now main builds the CLI with a top-level demo, plus `term`, `pty` and `bench` subcommands, and every path ends up on a modelled bridge. The session layer is getting `PlugUsbBridge` and `ParseUsbSpec`, and the options structs are getting a `usb` string in `DemoOptions`, `TermOptions` and `PtyOptions`, `noLoopback` in `DemoOptions`, and a new `UsbListOptions` with `RunUsbList`. What remains is exposing all of that on the command line. Until that happens none of it can be reached.

The same option belongs on three commands, so I'll write one helper, `AddUsbOption`, that registers `-u,--usb`. The term and pty commands each pass a suffix that explains what the option means there, and the demo passes an empty one. For `term` the wiring becomes the bridge's own line. For `pty` the echo runs on the bridge with no terminal. I'll validate the value at parse time with a CLI::Validator that calls `tvk::ParseUsbSpec`. That function is the one `PlugUsbBridge` uses, so the CLI and the session accept exactly the same strings. A bad spec then fails early with "expected VID:PID or VID:PID@BUS:ADDR", before any install or plug step runs. Writing a regex here instead would risk disagreeing with the parser on edge cases such as bus 0, address 128 or a five-digit vendor id. The validator lambda takes a mutable string reference but does not change it. This file needs "tools/session.h" for `UsbSpec`.

The top-level demo also gets `--no-loopback`, which only means something together with `--usb`. The demo code treats the model as always looped back, and it skips the checks that need a loopback when it is told there is none. I'll add a `usb-list` subcommand with an `--id` option whose default comes from `UsbListOptions` ("10c4:ea60"). `capture_default_str` makes that default show in the help text. I'm not validating `--id` through `ParseUsbSpec`. It takes only VID:PID, and how `RunUsbList` copes with a malformed value still needs a look. Dispatch adds `usbListCmd` before the fall-through to `RunDemo`.

The tests pin `ParseUsbSpec` directly. They cover accepted forms, upper-case hex, the 255/127 bounds, rejections for bus 0, address 128, a missing address, trailing junk, a missing colon, an over-long vendor id and an empty string, and they check that a refused spec leaves the output untouched. Since the validator is a thin wrapper around that function, those tests also cover what the CLI accepts. A build without libusb still accepts the option, and `PlugUsbBridge` reports that libusb is missing.